When a volume is dismounted through udisks2 and given a new FAT label, the label is lost if udisks2 refuses to write it. That happens when polkit denies the request or when udisks2 has no helper for the file system. A root process could write the label itself, but today it gives up once udisks2 says no. FAT volumes mounted through a FUSE driver, which the mount table lists under the driver's name, are also not recognised as FAT. Root should still get the label written after such a refusal, and FUSE-mounted FAT volumes should count as FAT.

At the moment, LinuxVolume::Dismount goes through udisks2 whenever it can reach it for the source device. It then calls WriteLabelUnmounted with the udisks handle. That function calls SetLabel, ignores the result and returns, so the dosfstools path is only ever used when udisks2 is absent. The FAT check there is a local IsFat that accepts only "vfat" and "msdos". A FUSE mount that shows up as "fuseblk.fusefat" therefore never gets labelled by the direct path.

I want the direct path to act as a fallback. If SetLabel succeeds, or if we are not root, we return as before. If we are root and udisks2 refused, we fall through to the existing exclusive open of the device and the fatlabel write. That write already depends on the file system being FAT and on target_.device being nonzero, and those checks stay. Non-root callers see no change, since they could not open the block device anyway. I keep udisks2 as the first choice so that desktops and policy still have their say whenever they allow the change. The FAT test moves out to a shared IsFatMount, and a target_.fat flag is also accepted. Other code, such as the drive table, probably needs the same idea of FAT, which is the reason for sharing it. IsFatMount has to accept "fuseblk.fusefat" but reject a bare "fuseblk", other fuseblk drivers like ntfs-3g and exfat, "fuse.sshfs", "exfat" and "ext4".

Dismount also changes, because Unmount now returns an error number instead of a bool. The errno from udisks2 gets passed on, so a busy refusal reports EBUSY rather than EIO. The drive table tests need updating to match.

The fake udisks2 needs a way to refuse SetLabel for reasons other than busy or FAT. That is a refuseLabel flag on the block, and its refusal should appear in Calls() with " refused" appended. Blocks can now also have no drive, which fits a loop device.

The test runs as root only and skips otherwise. It builds a FAT image on a loop device and labels it "OLD". The fake udisks2 is set to refuse the label. A tmpfs stands in for the mount, and since the fake unmounts nothing, the loop device stays free for the exclusive open. The test checks that Dismount succeeds, that the calls are exactly "Unmount loop" followed by the refused SetLabel, and that the boot sector ends up with the padded label "Dravolin   ". A second test covers the mount-type table. It runs everywhere, with no privileges.